The scan for Office recently used documents opens its registry keys and reads each list entry with raw Win32 calls, a fixed-size buffer and hand-counted byte sizes. Several other scans repeat the same boilerplate. I'd like this scan to use the project's common registry reading, so every scan behaves the same way. Its visible behaviour should not change: an entry of up to 1024 bytes is listed, and a larger one is skipped.

Right now ScanRegistry calls RegOpenKeyExW on each source key under HKEY_CURRENT_USER and skips the key when that fails. For each numbered value it calls RegQueryValueExW into a zeroed 513-wchar_t buffer, with the size set to 1024 bytes. That spare slot guarantees a terminator even when the stored text lacks one. A value larger than 1024 bytes makes the query fail, so the entry is dropped. That limit is a real rule of the list, but it sits only in a buffer size and a comment. The same open-and-check pattern appears in other plugins, some with their own buffer arithmetic.

I'll open the key with OpenRegKey and test the returned RegKey for truth. The read goes through ReadBoundedRegText, which writes straight into record.path and takes an explicit 1024-byte cap, and I'll note at the call that a larger value isn't listed. I'm choosing a bounded read rather than an unbounded string reader because an unbounded read would quietly start listing oversized entries. The helper probably terminates short or odd-length data itself, but I still need to check that, and also whether it rejects non-string value types, since the old code never checked the type. A test should cover three cases: a value of exactly 1024 bytes is listed, a longer one is skipped, and data without a terminator yields a clean path.